A window that is a plain QWidget, such as the exit screen, is announced by screen readers as an anonymous filler rather than as a window with its title. Such windows should be read as windows and announced by their title, in the program and in its tests.

At present installLook() only sets FormStyle as the application style and calls installFontFaces(). Qt's accessibility factories give a bare top-level QWidget a generic role, which is probably the filler the screen reader reports, so the exit screen's title goes unheard. I could subclass the exit screen, or find wherever it is built and adjust it there. Installing one accessibility factory inside installLook() covers every plain-widget window at once, and the tests get it too because they share installLook().

The factory has to stay narrow. It returns nullptr unless the object is a QWidget, isWindow() is true, and the className passed in is exactly "QWidget". Every child widget then keeps Qt's normal interface. For a match it returns a QAccessibleWidget with the QAccessible::Window role, which takes its name from the window title. The header comment on installLook() needs updating to say this. A test should check that a plain top-level QWidget reports the Window role and its title, and that child widgets keep their usual roles.